In the settings window, the ten signatory-name boxes change their name when the mouse wheel passes over them while they are closed, so scrolling past can quietly put in a different signatory. Wheel turns should no longer change a closed name box. The KZ-1048 input check should also be available to the text-format window.

Nastroiki builds ten editable QComboBoxes for signatory names. It gives them NoInsert, no completer and a shared Kz1048Validator. A closed QComboBox still takes wheel events and steps its current item, so a user scrolling the window can swap one name for another without noticing. The fix is to install common::IgnoreWheelWhileClosed on each box. It swallows wheel events that reach the box itself. The open popup is a separate window that gets its own wheel, so scrolling the open list still works. I prefer this to setFocusPolicy tricks because it is one line per box and matches what MakeEditableForPicksOnly now does for other boxes.

The validator now serves the text-format window too, so it moves from settings to common, into namespace common. The include and the construction here need the new path and qualifier. A test should check that a wheel event on a closed combo leaves currentIndex and the text unchanged, and that the validator still refuses line breaks and characters KZ-1048 cannot represent.